When writing a multipage GIF, a frame whose offset is within range but whose offset plus width runs past 65535 is not refused. The writer should refuse such a frame with a clear message and write nothing, as it already does for other out-of-range frames.

The GIF writer already refuses several bad inputs, each with a message, and the GifRefused suite pins them down. A frame wider than 65535 pixels is rejected with "GIF images are at most 65535 pixels wide and high". A negative offset is rejected with "GIF frame offsets must lie between 0 and 65535". Each check looks at one value alone. A 10-pixel-wide frame at x offset 65530 passes both, yet its right edge ends beyond what a 16-bit logical screen can describe. The screen size written is probably then wrong or truncated. So I add a check on the sum of offset and size, per axis, against 65535, and give it its own message: "GIF frames must lie within a screen of 65535 x 65535 pixels". A separate message keeps this case apart from the width and offset failures.

The sum should be computed in a wider type so the check cannot wrap. Its place in the writer still needs a look, so that it runs after the offset check and before any bytes are written. The new test case builds a two-frame image with that 10x2 frame at 65530 and asserts both the exact message and that nothing is written. Checking the vertical axis the same way would be worth adding too.